The header comment for vmodkit_ArrowPolygon promises which side of the direction of travel the first back corner of the head lies on. Callers may rely on that handedness, so the comment should promise only what the function actually guarantees about the polygon's point order.

The comment describes the polygon as the line's start, the head's notch, the back corner on the left of the direction of travel (with y downwards), the tip, the back corner on the right, and the notch again. That is a winding-order promise. I do not want the public contract to carry it: it depends on the y-down convention and on the sign of the perpendicular used to place the corners. I still need to check the implementation against it, but the promise is probably either wrong or more than callers need. Since the polygon is filled, the order of the two corners should not matter to drawing, so I am weakening the wording instead of changing the computation.

The new wording keeps the sequence: start, notch, one back corner, the tip, the other back corner, notch again. It also keeps the note that the line has no width and the conditions for returning 0. The comment line I am lengthening needs reflowing to match the rest. A test should pin down only the guaranteed parts. The start comes first. The notch appears at both its positions, the tip sits between the two corners, and the two corners are mirror images across the shaft. The test should not assert which corner comes first.